Opening a trace file always truncates it, so each run or port update wipes the trace that earlier ones wrote. I want a way to keep adding to an existing trace file instead of overwriting it, so that a run's history stays in one place.

Right now Trace::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Any trace already at the path is therefore emptied. I'll add an `append` parameter, defaulting to false so that existing callers keep truncating. When it is set, the call uses O_APPEND in place of O_TRUNC. Everything else about the open stays as it is: the non-blocking open that refuses a FIFO no program reads (ENXIO), the "-" path to standard error, and the empty path that traces nothing. A separate append-only path is not needed, because the flags are the only difference. PortUpdate::OpenTrace passes m_options.appendTrace through, and the header comment has to say that append keeps what the file holds.

The probable motivation is several updates writing into one trace. A test should check that a second Open with append set leaves the earlier contents in place, and that the default still truncates.